Sample levels with a brick pile are meant to give the player bricks to stand on wherever he sends a lad "at the pile", from any side. Nothing checks today that the built level's brick cells cover exactly the cells within 100 screen pixels of the pile, in every direction, and none beyond. Nothing checks either that a level without a pile has no bricks. Wanted: the sample-level build tests pin this down, so a wrong extent or a stray brick cell is caught.

The sample-level build tests already compare the loaded logics map against the description's brick and water cells. Nothing checks that the brickCells the description produces have the right shape around the pile. The reach is given in screen pixels, 100 each way. A logic cell is 20 pixels wide and 10 high, so on the cell grid the reach is 5 cells sideways and 10 cells up and down. A square of cells would be too narrow vertically, or too wide horizontally, if someone forgot the cell aspect.

I add a parameterised test. It finds the placement whose keyword is kBrickPileKeyword among Description().things, collects brickCells into a set, and compares that set for exact equality with the rectangle spanning pile->x ± kReach/kCellWidth and pile->y ± kReach/kCellHeight, bounds inclusive. Exact set equality catches both missing and extra cells, but it does not reject duplicates, which are folded in quietly because the sets compare by content. When there is no pile, the test expects the brick set to be empty and returns early. I use integer division on purpose, because 100 divides both cell sizes evenly. Whether any sample level puts its pile near the map edge, where the rectangle would leave the map, still needs a look, since the test as written expects the full rectangle.